The window can only write and undo the system hosts file when it runs elevated through pkexec. It cannot show the kept versions of that file or restore one of them, because those versions live in root's history and the elevated command refuses everything except a write and an undo. Under pkexec I want `hosts restore VERSION [--force]` and `hosts history --json` to work on the system hosts file, and every other command to stay refused. The window can then list root's versions, judge an undo the way the command line does, and restore a chosen version.

Today `refusalUnderPkexec` lets only two command lines through. One is `hosts write` with `--hosts`. The other is `hosts undo`. Neither may carry `--help`, `--version` or `--hosts-file`. Anything else gets exit code 2 and a message naming just those two. The window's history dialog for the system hosts file has nothing to read, because the history is root's and not the user's. The window has to ask root for the versions. It also has to ask root to restore one.

I am widening the allowed set by exactly two shapes. The first is `hosts restore` with a positive version number, with or without `--force`. The parser already rejects anything that is not a positive number. Root's own history decides what that number stands for, so the elevated side trusts nothing the window claims about it. The second is `hosts history` with JSON output only. The plain-text listing is for people, and the window needs something it can parse, so there is no reason to allow the text form. The guards against `--help`, `--version` and `--hosts-file` stay as they are. That keeps every allowed command pinned to the system file. The refusal message has to list all four forms, because the window and users read it.

On the window's side, the JSON has to carry more than ids and change lines. It must include each kept text, the content before the change. With that, the window can show root's versions. It can also run the same undo judgement as the command line, `plan_hosts_undo`, over the listing and the file's current text. A parser for the listing, `HostsHistoryJson::parse`, belongs next to the history code so the GUI and the tests share it.

The history test should parse `hosts history --json` through that parser. It should check that `hostsFile` equals `HostsHistory::hostsKey(hostsFile())` and that two versions come back, newest first with id 2. It should check the newest version's change line and each version's before text. Running `plan_hosts_undo` over the listing with the current content must give `Ready` for version 2. With an extra edited line appended, it must give `ChangedSince`. That pins down that the JSON alone is enough for the window to decide an undo.

Edge cases live in the pkexec test, which I rename because it now covers more than undo. With no history at all, `restore 1` and `restore --force 7` must fail with exit code 3 and say there is no version of that number for `/etc/hosts`. They must refuse before the file is read. `history --json` must succeed with `hosts_file` set to `/etc/hosts` and an empty `versions` array. None of these may create the history directory, so I check that it is absent both before and after.

The refused list keeps undo with `--hosts-file`, `hosts remove`, `repin --dry-run` and plain `hosts history`. I add restore with `--hosts-file`, restore with `--help`, and `history --json` with `--hosts-file`. All of these must exit 2 with the new message. The old case of restore with `--force` moves out of the refused list, because it is now allowed. The GUI tests and the dialog that consumes this listing change alongside, but this file only needs the CLI-side guarantees.